The generated formulary report lists each classification node with its generic names and their brand or drug entries. It does not show where each generic or drug stands on the formulary, for example restricted or under review, or which restriction category applies. Anyone reading the report or the structure cannot tell what is off the formulary without checking each entry separately. The report rows should carry the status text of both the generic and the drug, including the restriction, so that entries that are not plainly on the formulary are marked where they appear.

Formulary_Generate fills inventory.tbFormularyReport for the session with one INSERT … SELECT. It starts from tbFormularyNodeLevel, left-joins the generic nodes and their generic rows, the other details, and the drug nodes. It copies session, node key and level, path, names, folded names, GenericID, itemid and OtherDetails, and nothing else. Status lives in inventory.tbFormularyStatus, keyed by GenericID for generics and by itemid for drugs, and points to tbRestriction for the category. None of that reaches the report, which is the gap.

I'll fill the two new columns, GenericStatus and DrugStatus, in the same statement. That means joining tbFormularyStatus twice: once as gs on GenericID and once as ds on dn.itemid. Each gets its own left join to tbRestriction, gr and dr. The joins have to be LEFT so that nodes with no status, no generic or no drug still produce rows. I won't write the text expression by hand. formulary_status already owns how a decision is worded (decisionTextSql feeds {STATUS_TEXT} on the server side), so I'll ask it for a markedTextSql taking the two aliases and splice the result in with QString::arg. That keeps the report wording the same as elsewhere and needs the include. The wording should probably stay empty for an entry with no status row. Whether a status row can ever hold both a GenericID and an itemid, which would double rows, still needs a look.

The report table needs the two columns created, probably in the schema code. The row reader and layout also need to show them. A test should save a Restricted status with a category on one generic and UnderReview on a drug, then generate. It should check that those rows carry the marked text with the category, that an unmarked entry is blank, and that the row count is unchanged.